Today genmove answers "? engine chose an illegal move" when the engine proposes a point the rules refuse. That failure leaves a match controller with no move, so the game stalls. The window and GTP also ask the engine in different ways. We want both to ask it the same way, with a refused answer reported and played as a pass. GTP also needs a working final_status_list (dead, alive, seki) so controllers can score games. In a long session each new game should start a fresh game.trace instead of growing one file across thousands of games.

Today ChoixMoteur in the GTP code reads the colour and prepares the engine's clock. It then calls either the test hook etat.Choix or ChoisitCoup, and gets back a point and a pass flag. If the point is off the board or illegal for the game position, it logs "Pb genmove coup illegal" and fails the command with "engine chose an illegal move". Genmove and reg_genmove are both built on it, and tests script the engine through FixeChoixGtp. This is a second way of asking the engine, separate from the one the window uses through the controller. A failed genmove is also the worst outcome for a controller running a match, because the game cannot go on.

I want genmove and reg_genmove to go through the controller's call, CoupIlvane(1), which should always return a legal point or COUP_PASSE. I still time the call into etat.Pendule.Reflexion. I keep one last EstLegal check against etat.Jeu.Position. If the engine's view and the game disagree, that is a fault in the view, so I report it with Signale and turn the move into a pass rather than let it reach the game. Genmove then plays whatever comes back, pass included. I could have kept the GTP hook and just replaced the error with a pass, but that would leave two engine paths and two scripting hooks. So the GTP hook goes away, and tests script the engine with FixeChoixMoteur from game/controleur.h. That is why the test file now includes that header.

The freed slot in EtatGtp becomes a hook for end-of-game status, used by final_status_list. The analysis cannot yet say which groups are dead, so the default hook empties the set and every stone counts as alive. Tests can install a scripted answer, and nullptr gives the default back. Some edge cases need care. The hook may put an empty point in the set, and the command must list stones only. The status word should be read without regard to case. "seki" has no stones for now. A missing argument gives "syntax error", and an unknown word gives "invalid status".

For the trace, NouvellePartie, which runs on clear_board and probably on boardsize too, should reopen the trace file so it is truncated. A trace that points at the error stream must be left alone, so I compare TraceJeu() with SortieErreurs(). After FermeTraceJeu no game.trace may appear on the next clear_board. I need to check what TraceJeu returns once the trace is closed, to make sure the comparison does not reopen a file in that case.

The genmove test has to change, because an illegal scripted answer now gives "= pass" and a pass is played. An off-board answer through reg_genmove gives "= pass" and plays nothing. The extra pass in the game history means one more undo is needed to get back to the earlier position. The clock test switches to FixeChoixMoteur.

The new tests should pin down several things. Without a hook, "dead" is empty and "alive" lists every stone. With a hook that marks white dead plus an empty corner point, "dead" matches list_stones w and "ALIVE" matches list_stones b. The two error texts also need checking. For the trace, the test works in a temporary directory, checks that game.trace holds only the text written since the last clear_board or boardsize, and checks that no file is created while the trace is closed.